Converting an older directory into an empty destination is slower than it needs to be. The known-number check keeps the posted "SchTel1"/"SchTel2" numbers in memory, but the first number that is not plain ASCII sends every later question to the table. So the table's phone indexes must be kept up to date row by row during the whole load. The in-memory check can also disagree with the table for a source number longer than the field, which the table cuts to the field's width. The in-memory answer should match the table's for every number, so the load never depends on those indexes.

Today, when the destination is empty at the start, TKnownNumbers puts every non-empty ASCII SchTel1 and SchTel2 value from each posted row into one shared set. KnowsNumber answers from that set only when the number is ASCII. Add drops the set for good the first time a stored number goes past ASCII, because the old reasoning was that CP932 collation might make such a text equal to a different one. After that, every question goes through LookupKey on both indexes. That fallback is why RunConversion has to hand both fields to TRowPoster: the indexes may be needed at any moment.

The premise is wrong. The indexes' collation tells apart every two texts that differ, so plain equality of the texts is the correct test for any characters. I can drop the ASCII guard and the fallback and keep the in-memory path for the whole run. There is a second gap, though. The stored value is what AsString returns after posting, probably already cut to the field's width. A table look-up cuts its key the same way, so a long source number would match there but miss in the set. To handle this I keep a separate set and width per field, with the width read from FieldByName(...).Size() in the constructor. The two fields may differ in width, so one shared set cannot apply the right cut. In the in-memory path, KnowsNumber cuts the key with Cp932Left to that width before checking the set. It skips the cut when Number.size() * 2 fits the width, on the assumption that no character takes more than two CP932 bytes.

With the fallback gone, RunConversion can build the poster without the phone fields, so those indexes probably wait until the load completes. I still need to check that TRowPoster builds them afterwards. A destination that held entries before keeps going through LookupKey on both indexes, as it does today.

Tests should pin down these cases: a non-ASCII number posted earlier is still found in memory; a source number longer than the field matches its stored, truncated form, in each field; a number present only in SchTel2 is found; empty values are never added; and a non-empty destination still gets its answers from the table.